The pack tool carries its own private routines for reading a whole file into bytes and writing bytes back out. It also checks entry names against a bare 31 that has to agree with the pack format's fixed name field. The tests are being moved onto shared byte-order and pack-format helpers, and the tool should follow so that file I/O and format limits are defined once. Behaviour of create, extract and verify must not change: same messages, same accepted names, same output bytes. Otherwise a later format tweak could leave the tool and the reader disagreeing.

Right now the tool's anonymous namespace defines readFile and writeFile. readFile opens in binary mode, reads in 64 KiB chunks into a vector and reports failure on a read error. writeFile writes the buffer and treats a failed fclose as failure too. create calls readFile for each input path, and extract calls writeFile for each entry it pulls out. Separately, create rejects a name that is empty, longer than 31 bytes, or not flat. The 31 is really "the name field minus its terminator", but nothing ties it to the format.

I want to drop both private routines and call the shared readFileBytes and writeFileBytes from tools/FileBytes.h. That gives the tools one place for whole-file I/O instead of each keeping a copy. I'll probably keep the chunked read and fclose-checking semantics there, but the shared version still needs a look to make sure it reports read errors and close failures the way these did. Otherwise extract could start claiming success on a truncated write.

For the name limit I'll compare against kPackNameSize with >=, not > 31. If the name field holds kPackNameSize bytes including the terminator, the longest allowed name is kPackNameSize minus one. That matches today's 31 exactly as long as the field is 32 bytes, which the test's memset of a whole name with 32 'x' bytes suggests. The error text still says "1 to 31 bytes". I'll leave it, but it is now a second copy of the limit. It would be better built from the constant, and I should at least check it agrees. The PackFormat header has to be reachable from here, probably through PackWriter.h or the reader header. I'll confirm that rather than assume it.

Tests should pin the boundary. A 31-byte name is accepted and a 32-byte one is refused with the same message. An unreadable input still gives "cannot read", and extract still reports an unwritable target. A create-then-extract round trip should return the input bytes unchanged.